When DISPLAY is set but nothing answers on it, for example a stale session's display or another user's, the program's error still tells the player to set DISPLAY or WAYLAND_DISPLAY. That sends them in circles. It should instead say that no X server answered at the given DISPLAY value and still exit with status 1.

An existing test, NoDisplaySaysSoAndExitsOne, covers the case where no display variable is set at all. The case I care about now is different: DISPLAY names an X display where nothing is listening. The program probably falls into the same "no display" path and prints the generic hint about setting DISPLAY or WAYLAND_DISPLAY. Here that advice is useless, because the variable is already set. The error path needs to tell these two cases apart. It has to look at whether DISPLAY was set and, if it was, report that no X server answered at that value and echo the value back. I still need to check how the startup code detects the missing display before I decide where that branch goes.

The test runs the program with DISPLAY set to a display number made from the pid and well away from any real session. WAYLAND_DISPLAY and the SDL video and render driver variables are cleared, audio is forced to dummy, and there is a 2000 ms timeout. It expects exit status 1, exactly one line reading "no display: no X server answered at DISPLAY=" plus the value, and no mention of setting DISPLAY or WAYLAND_DISPLAY. A machine with a usable /dev/dri/card0 could open a console display instead, so the test skips there.